The screenshot helper for the real-window tests decides a page is ready once the wanted colour fills a long enough stretch of a row and two takes a quarter second apart barely differ. That is not enough when the page writes a value in after its first paint. While the application is busy, the window stands still too, so the helper saves a picture with the value still missing. I want a way to tell the helper to also wait until light text shows up in a given area of the window, so tests capture the finished answer.

Today the waiting loop in main polls the screen every 250 ms for up to 240 tries. It stops when `shows(next, rgb)` finds the colour over a stretch of at least MIN-RUN pixels (and at most MAX-RUN if given) and `settled(shot, next)` finds fewer than one pixel in 200 changed. Both checks pass as soon as the page has drawn its cards and gone quiet. A page that computes something and writes it in later is also quiet while it computes, so "still" is read as "done" and the shot lacks the value. The colour check can't tell either, because the card background is already there.

What I need is a check on the content itself. The value in these pages is light text, so I'll count a pixel as text when every channel is at least 200. I don't look for a particular colour because smoothed glyph edges vary. To keep stray light pixels elsewhere in the window, or text that was there from the start, from satisfying the check, the caller names a box in window coordinates. The caller also gives a minimum width: the light pixels inside the box must span at least MIN columns from the leftmost to the rightmost. A span across columns is better than a pixel count here. A short placeholder such as a dash or a single digit gives a narrow span, while the full answer gives a wide one. It also does not depend on font weight. I'll put this in a small `has_text` helper that takes a `TextBox` pointer. When the pointer is NULL it returns TRUE, so existing callers behave exactly as before. I'll AND its result into the `ready` condition next to `shows` and `settled`.

The box arrives as a fifth optional argument, written X,Y,W,H:MIN and parsed with sscanf. Fewer than five fields is a usage error with exit code 2, the same as the missing-argument case. Putting it after MIN-RUN keeps the positional form, so a caller who wants a box must also spell out MIN-RUN. That is acceptable because the box only makes sense alongside a colour wait. The usage line and the header comment both need the new form, and the comment should say why stillness alone is not proof.

For edge cases, the box may reach past the captured picture or start at a negative coordinate. I clamp the right and bottom to the pixbuf's width and height, and the left and top to zero, so reading stays inside the buffer. If the box lies entirely outside, no light pixel is found and `first` stays negative, so the wait runs until time-out and exits 1. That is the honest answer. A MIN of zero or less would pass on any single light pixel, which is the caller's choice. I read the channel count and rowstride from the pixbuf rather than assuming RGB, as `shows` and `flat` probably already do.

The "-RRGGBB" mode, which catches a screen shown only briefly, is a separate path. It does not take a box, and I leave it alone. Only the colour wait loop gains the extra condition. The tests that call this helper still need a look. Wherever a page fills in a result after painting, they should pass a box over that result.

A test should pin down three things. With no fifth argument, the behaviour is unchanged. A malformed box exits 2 with the message. And on a page whose value appears a few seconds after its cards paint, the saved PNG contains the value rather than the empty slot. When the value never appears, the run should end with exit 1 at the time-out.